When a batch converts a camera raw photo to JPEG, not all of the raw file's metadata reaches the written file. Keywords, city and lens should come through, alongside the capture date and camera. Cataloguers rely on those tags, and losing them on conversion undoes their work.

The test fixture for DNGs only sets make, model and an optional DateTimeOriginal. When the date is empty, makeDng returns the bare TIFF unchanged. No test can therefore produce a raw file carrying IPTC keywords, an IPTC city or an XMP lens, and the batch path has nothing to prove those survive. The metadata reader is also changing so that a raw file's metadata arrives as blocks from the decoder helper, now including IPTC datasets, rather than from the file's bytes. That change needs such a file to exercise it.

I extend DngSample with keywords, city and lens. I also add a ready-made taggedDngSample, so the batch test and any later test share one tagged camera: Sensor Three, 2021:06:01 10:20:30. makeDng should reach for Exiv2 when any of these fields is set. It should keep the date write optional, and repeat the Keywords dataset once per word. The test should check every field on the written JPEG, plus a corpus DNG that carries a date and a camera model.